The dynamically loaded avformat wrapper only resolves file-based I/O entry points such as avio_open2 and avio_closep. Because of that, it cannot read or write media through a custom in-memory or callback-driven I/O context. Callers need that to stream data without touching the filesystem.

The TVM_AVFORMAT_ENTRY_POINTS X-macro lists every libavformat symbol the wrapper resolves at runtime. For AVIO it currently covers only avio_open2 and avio_closep, which open and close URL- or file-backed contexts. To plug in user read, write or seek callbacks, the code needs avio_alloc_context to build an AVIOContext around a caller buffer, and avio_context_free to release it. I am adding both to the same macro rather than calling them directly, because a direct call would bypass the dynamic loading and force a link-time dependency. Since the macro probably expands into both declarations and lookups, one entry should be enough.

The users of these symbols still need a look. The buffer passed to avio_alloc_context normally has to come from av_malloc. libavformat may reallocate that buffer, so teardown should free ctx->buffer with av_freep before calling avio_context_free. A test should open a small container from memory through read callbacks, demux a packet, and shut down cleanly.